When a user presses the left button on a dialog item and drags off it, the item loses track of the pointer. Moves over the rest of the dialog and the release there never reach it, so drags break. Items should hold the mouse from press to release. UI tests need to drive such drags and releases with xdotool.

Today an item only hears the press, plus the motion and release GTK delivers to its own widget. The dialog's layout asks only for GDK_BUTTON_PRESS_MASK, so moves and releases over the background are lost. The fix is to make the item that takes a left press the capture item in DialogWindow. A gdk_seat_grab taken on press and dropped on release adds to this. The layout then gets release and motion masks and handlers, which turn root coordinates into the captured item's space via its bin window origin. The capture has to be cleared on release, on disable, in ForgetWidget and in DestroyWindow, so no dangling pointer is left behind.

In the test helper header I expose the xdotool runner and the pointer-position builder, which are now file-local as RunXdotool and At, as Xdotool and PointerAt. Tests can then compose their own sequences, such as a mousedown on one item, moves across the background, and a mouseup elsewhere. A test should check that the pressed item gets the release and motion even when they land outside it.